The mid-body companion repaints its whole view on every animation frame. Each paint fills the background and then blends a translucent, smoothly scaled frame over it. The cache key for that scaled frame is also rebuilt as a string on every paint. The result is constant allocation and per-pixel alpha blending for a small animated character that changes many times a second. When the companion sits on a known opaque background colour, frame-to-frame updates should cost only a plain opaque copy of the changed area. They must look the same as the blended result at fractional positions and under scaling painters.

Today the scaled-pixmap helper keys its QCache with a QString built from the image's cacheKey, the device size and the ratio, joined by separators. Every lookup formats four numbers and concatenates them, even on a cache hit. The companion asks for its frame on every paint, so that allocation happens at animation rate for nothing. The cached pixmap is the plain smooth-scaled image, so it keeps its alpha and has to be blended over whatever the widget filled underneath.

The first fix is a plain value key. I'll use a small struct holding the image cache key, the QSize, the ratio, and the ground colour with a flag saying whether a ground is present. It gets a defaulted operator== and a qHash built from qHashMulti over all the fields. The flag is not strictly needed: QColor::rgb() always carries an opaque alpha, so even a copy grounded on black (0xff000000) never shares a key with an ungrounded one (0).

The second fix lets the caller name an opaque ground. scaledAt takes an optional QColor. When it is valid, the helper creates an RGB32 image of the device size, fills it with the ground and paints the scaled image over it once. That opaque result is what gets cached. A new drawOver then copies that opaque pixmap instead of blending. This only works if the pixmap lands exactly on device pixels. I'll add opaqueRect, which returns a rounded integer QRect when the painter's device transform is at most a translation, and nothing otherwise. When there is no rect, drawOver falls back to filling the target with the ground and calling the normal draw. Callers that fill the background need to leave out exactly that rect, so opaqueRect has to be public. The ratio passed in is 1.0 because, under a pure translation, the logical size is the device size.

I considered just filling the ground and blending as now, with the WA_OpaquePaintEvent attribute set. That skips the parent repaint but still blends every pixel and still redraws the whole view. Pre-composing is what lets a partial update of only the frame rectangle be cheap and correct.

Other code has to follow. SceneDrawing needs a frameRect helper so the companion can know where the frame goes. It also needs paintFrame to take an optional ground and route to drawOver. The companion gains setGround, which toggles opaque painting. In paintEvent it fills the event region minus the covered rect, then paints the frame. An updatePicture method restricts updates to the last frame area when the sheet and size are unchanged, and falls back to a full update otherwise. Edge cases: rounding the target can shift a pixel compared with the fractional blend, and a scaling transform must take the fallback path.

The test should draw a translucent gradient at a fractional target inside a translated painter, at scales 1 and 2. One canvas is filled with the ground everywhere and drawn with draw. The other is filled with the ground except the opaqueRect and drawn with drawOver. Every pixel should agree within a small summed channel tolerance. The existing cache-hit test still needs to hold.